The asteroid code currently reaches into the zone system's node record, world/zones/ZoneNode.h, just to read and write a node's asteroid map. The asteroid and world code should depend only on the zone link interfaces and the asteroid definitions. Then the zone internals can move without dragging the asteroid code along.

This file includes world/zones/ZoneNode.h. It probably does so only because CZoneLink::GetCurrentNode hands back an SZoneNode, whose asteroid map and counts the asteroids record into. That makes the world-side asteroid code depend on the zone manager's private node layout. The interface is changing to return an SAsteroidMap declared in AsteroidMap.h, and the node-kind values are moving to the links as ZoneKinds.h. So this file drops the ZoneNode include and pulls in AsteroidMap.h and ZoneKinds.h instead. I'm also sorting the session includes into alphabetical order with the rest.

I won't keep ZoneNode.h around as a shim, because the point is to cut the dependency. The zone manager's header includes ZoneNode.h itself now. I still need to check that nothing here touches SZoneNode fields beyond the map and counts. A build of every asteroid translation unit should confirm that no file still leans on ZoneNode.h transitively.